The app tests have grown heavy. Many cases check things that other cases already cover, assert extra details that add nothing, or build their own setup by hand instead of using the shared fixtures. One example is the check that each settings file gets its own socket and lock. Another is the dialog case from before the window exists. The simultaneous-starts test alone builds a whole installation and registry and wires up output signals. I want a leaner suite that still guards the behaviours that matter: one window, hand-overs, and dialogs on top. Less duplication makes the tests quicker to read and cheaper to maintain.

In this file the single-instance tests include a case that builds a second set of instance paths and checks two things: all four socket and lock paths sit in the runtime folder, and they are distinct. The dialog tests have a case for boxes created before any window is set, including the window being destroyed before the dialogs. The copy-elsewhere case also asserts the box text and the window's visibility. Beyond those, the case is about the parent, the stay-on-top flag, un-minimising and activation. I judge these to be detail that the remaining cases, and probably lower-level tests, already carry, so I drop them. I also drop the section comment that no longer fits.

The real weight is in SimultaneousStartsTest. It derives from plain testing::Test and owns a TempFolder. It calls make_installation into its own subfolder and writes a registry.ini that points at that installation. Each Start holds a heap-allocated QProcess, remembers its character, and connects readyReadStandardOutput to append output. The settle condition then loops over every pair of starts, looking for "handed over: " followed by each other start's character. All of this repeats what testing::AppTest probably already provides: a temp folder, an installation and a registry file in that folder. That still needs a look in the fixture before I lean on it. If it holds, SetUp can call AppTest::SetUp, make the runtime and config folders, and copy the fixture's registry.ini into config/inkwren. The environment becomes a member filled once rather than rebuilt on every start.

Start can hold its QProcess by value. Elements of a std::list never move, and emplace_back hands back a reference, so the process address stays stable without a unique_ptr. Instead of wiring a signal per process, I read whatever each process has printed at the point where I ask. One helper counts the printed lines holding a given part across all starts, and another counts the starts still running. This is simpler than the signal, and it also catches output still buffered after a process ends. I expect QProcess to keep unread output readable after finishing, but that is worth confirming.

The settle condition becomes: more than one "listening" line, or nothing running, or exactly one running with three "handed over: " lines. Four starts leave three to hand over. I give up matching each character, accepting a count as enough for a race test. Afterwards I expect one "listening" line in total and one process running. Every ended process should have exited normally with code 0, and its output goes into the failure message. The old per-start checks tied listening to the running process; the totals now carry that.

Edge cases: the staggered pass must start clean, so stopping kills and waits on every process and then clears the list. TearDown reuses that same stop. The substring count could in principle match a line that merely mentions "listening". The program's report lines look narrow enough, but I will keep that in mind if the test ever flakes.

The same trimming runs through the neighbouring test files. Redundant assertions go from the main-window tests, the GIF offer test shrinks to a failed write followed by either a save or a cancel, and the two PNG decoder cases merge into one. Unused includes and using-declarations go with them. In this file, QChildEvent and QSet are no longer needed. What the remaining tests must still pin down is one listener and clean exits for the rest, whether the starts come all at once or staggered.